The string-stack pop tests overlap and check unevenly. STRING fields get a full sweep of lengths and sizes, but only with a guard after the field. CSTRING is tried at a handful of sizes, and PSTRING at just two. Leftover bytes from an earlier, longer text in a reused entry are checked only once. I want one sweep that pops every length into every field width, from every kind of entry, as STRING, CSTRING and PSTRING. It should catch bytes written outside the field, and text left behind by an earlier entry. Single cases that other tests already cover should go.

Right now `EveryLengthIntoEveryFieldWidthFromEveryKind` runs lengths 0 to 40 upward and sizes 0 to 70 for the three entry kinds. It pops each one with `Kes$PopString` into a buffer that has '#' only after the field, and compares the result to `fixed(source, size)`. CSTRING has its own loop over lengths to 70, but only at sizes 0, 1, 2, 9, 33, 66 and 100. PSTRING has one hand-written test with two pops. Stale bytes in a reused entry have one test: a 20-letter inline text, then "owl". So the three destinations are exercised very unevenly. A write before the field start, or a leak of old bytes at some other width class, would slip through.

I will fold all of this into the one sweep. For each kind, length and size I push the text three times and pop it once each way. For STRING, the buffer gets guards on both sides, and I pass `field.data() + kGuard`. For CSTRING and PSTRING, the rule is the same: keep `min(length, size - 1)` bytes, with nothing kept when size is 0. CSTRING writes those bytes and then a terminator. PSTRING writes a length byte and then those bytes. Everything after that must still be '#'. So I compare the whole buffer, not spot positions, and the untouched run is `size + kGuard - (kept + 1)`, or the whole buffer when size is 0. That needs `<algorithm>` for `std::min`.

The stale-byte case comes from running lengths from 70 down to 0 instead of upward. Each text then takes an entry that a longer text just used, so any byte the pop copies past the real length shows as a letter where a space, terminator or '#' belongs. With the loop running downward, the inline-kind limit has to `continue` rather than `break`. Otherwise kind 1 would stop at the first, longest length and test nothing. Raising the top length to 70 for STRING also puts the longest texts into the widest width classes. The source string only depends on length, so I build it once outside the size loop.

Every push is matched by a pop, so the depth check moves to a single `EXPECT_EQ(string_stack_depth(), 0)` after the loops. Edge cases: size 0 must write nothing in all three forms. Size 1 gives only a terminator or a zero length byte. The length byte here never goes above 69, so casting `kept` to char is exact. PSTRING sizes above 256 stay with the separate store test that caps at 255.

The single cases that are now redundant go: the old CSTRING loop, the PSTRING test and the "owl" test. I also trim the number tables. "OneDigit" in the long cases, and "NoNumber", "Exponent" and "Empty" in the real cases, are probably covered by the decimal-stack tests. I still need to check that before I drop them. The two zero-byte texts get written on one line each with `\000` followed by "99". The octal escape stops after three digits, so the bytes and lengths stay the same. The store tests in the other file lose their pad, cut and terminate cases along the same lines, so those behaviours now rest on this sweep and the remaining export table.

The sweep should pin down these things. STRING pads with spaces or cuts to size, with both guards intact. CSTRING writes exactly kept bytes plus a terminator and nothing further. PSTRING writes a length byte equal to kept, then kept bytes, and nothing further. All of this holds for every kind and every length from 70 down, so no byte from a longer earlier text leaks into the result.